While a run is going, the map, the statistics panel and the live plot read the simulation's changing state straight from the GUI thread while the step loop is still writing it. The result can be torn or inconsistent. Each step should instead be shown from one consistent snapshot that the step loop has published.

Right now, when the simulation starts, the window wires `SimulationThread::updateVehicles` straight into `Visualization::updateVehicles` and `SimInfo::updateInfo`. The live plot gets its data through `SimInfo::statisticsRead`. All three then use plain getters on the simulation from the GUI thread, and the step thread keeps mutating that same state. The fix is for the step loop to publish a frame per step. The window gets one slot, `showLatestFrame`, that hands that frame to the map, the panel and the plot.

The window keeps the loop pointer as a member so the slot can fetch the latest frame without going back through `m_simulation`. It is set in `simStarted`. Before that it stays null, so the slot has to cope with that. `simDataPrepared` and `simStarted` should first check `Simulation::state()`, both as a guard against stale calls and so that the preparation becomes visible to this thread.

Connections towards the step thread switch to by-signature form, and the SlippyMap-to-downloader connections do the same. The header comment needs updating too. Several things still need a look: `SimInfo` and `Visualization` need frame-taking entry points, and the frame type itself has to exist.

A test should check that the panel and the plot only change when a frame is shown. It should also check that nothing is shown before the run has started.